The header comment describing how a bridge claims a sale in Facturaa and FacturaaTomas says the claim is marked issued "once the invoice is issued". That does not match the intended behaviour. The claim should be marked in the same transaction that records the invoice. A refusal that hands the folio back should mark the claim refused. Readers need this to reason about recovery after a crash.

Today the comment says only that the claim is marked once the invoice is issued. That reads as a separate step after stamping, which would leave a window where the invoice is recorded but the claim still looks open. Probably the marking is moving into the transaction that records the invoice, so invoice and claim state change together. A refused stamp that hands its folio back also needs its own terminal mark, refused, distinct from issued and from being let go. I am rewording the comment to say both, and I keep the rest of the lifecycle text as it is: tie to serie, folio and seal before stamping, close when the file is put away, and startup recovery.

The code that writes the invoice and the refusal path still needs a check that they really update FacturaaTomas inside the same transaction. I also need to check that the startup recovery treats a refused claim correctly and does not reissue it by mistake. A test should do two things. First, it should stop after the recording transaction commits and confirm the claim reads issued. Second, it should run a refusal that returns the folio and confirm the claim reads refused.